A bridge or culvert can have no deck or roof over some parts of a face, where the water flows with a free surface. Today every low and high chord field must hold a number, so the engineer has to invent one. A blank chord field should mean no deck (or no roof) over that part. A half-filled upstream pair should be refused with a clear message.

Today the main input path reads the downstream low chords through a plain triple read of HdLEd/HdCEd/HdREd at row 78. It reads the upstream low chords the same way at row 41, then loops over HhLEd/HhCEd/HhREd at rows 119+i. In that loop it raises "Input error at high chord EL" unless the high chord is more than 0.0001 above the low chord. The scour-parameter reader has its own triple reads of both upstream chords. A blank field either fails the numeric read or becomes a made-up number. Neither can say "no deck here". I'll move chord reading into two shared functions declared in this header. Both readers call the upstream one, with a FieldValue callback that keeps each caller's own conversion and range check. The upstream one also takes the InputFieldCursor, so refusals land on the right row.

A blank downstream low chord sets NoDeckDown, but a typed 0 is still a chord. The two upstream fields must be blank together, or NoDeckUp is refused. The message says "no roof" for a culvert and "no deck" otherwise. A part with no deck gets a NaN chord rather than 0, so any consumer that forgets DeckUp/DeckDown cannot silently use a value. Those consumers, such as the report and the arched-culvert crown check, probably still need a look. Tests should pin down: blank downstream means no deck; 0 means a chord; a lone blank upstream field is refused on its row with the right wording; a high chord not above the low chord still fails.